Some refinements of sampled formula values need more precision than a double gives, and they also need to land exactly on the x positions the sampler uses. Today the only way to get a value outside the sampler is the batch evaluator, which returns doubles. Callers in other files need both an extended-precision single-point evaluation and a way to reproduce the sampler's x positions exactly.

This header exposes SampleFormula and EvaluateFormulaAt. The comment on EvaluateFormulaAt says it exists so that other files reach the compiled code through this file alone. EvaluateFormulaAt evaluates a batch of x values at a given Z and fills double values along with an undefined flag for each point. That works for plain sampling but not for refinements that want to compare or bisect at more digits than a double carries. I'm adding a single-point entry point that returns the value in the unit's extended precision through a long double reference, and returns false where the formula is undefined, matching the undefined flag's meaning.

The second need is placement. If a caller recomputes sample positions with its own arithmetic, it can drift from SampleFormula by an ulp, so a refined point would not coincide with the sample it refines. Rather than document the formula and have callers copy it, I'm exposing the step and position computations themselves, SampleStep(Low, High, N) and SamplePosition(Low, Step, i). SampleFormula probably should call them internally so that "exactly" holds by construction; that still needs checking in its body. The std::int32_t parameters mean <cstdint> has to be included here. A test should check that SamplePosition(Low, SampleStep(Low, High, N), i) matches the x that SampleFormula uses for every i, including the endpoints. It should also check that the extended evaluation agrees with EvaluateFormulaAt to double precision and reports false where that call flags the point undefined.